The battle-frame benchmark compares our frame rate with SDL2's software renderer, but the comparison is not fair or checked. SDL2's text line is 200 copies of pieces of a tile picture, not real text. Nothing confirms that our Direct3D and software frames look like SDL2's before they are timed. A fast but wrong frame would still report a good number. The SDL2 side should draw real text with SDL2_ttf, from the same face at the same size. Each frame of ours should be checked against SDL2's first, and a run should not be timed when they differ beyond a stated tolerance.

Today BM_Zelvo_BattleFrame draws one warm-up frame for textures and the glyph cache, then times the loop. It never looks at the pixels. BM_Sdl_BattleFrame, built under ZELVO_BENCH_PEERS, sets up the background, tiles, sprites and sparks the same way. For the text it loads tile.bmp a second time as a "glyph sheet" and copies 200 8x16 slices of it. So its text costs little and looks like nothing our library draws. The SDL2 number is cheaper than the work we do, and neither side's output is checked.

I want SDL2 to render TextLine() through SDL2_ttf, using the face behind zelvo_bench::IpaGothicFile() at zelvo_bench::kDefaultFontPoints. It should do this every frame, the way a game without its own text cache would. Caching the rendered line as a texture would be easier to time, but that would measure a cheaper job again. The SDL setup is now needed twice: once for a single reference frame and once for the timed loop. So I am moving it into an SdlScene struct with Open, Draw and a destructor that frees the textures, the font, the renderer and the surface. Open returns what is missing as text, so the benchmark can skip with that message. Open also calls TTF_Init only if TTF_WasInit() says it has not run. The guard becomes ZELVO_BENCH_SDL2_TTF. The build has to define it and link SDL2_ttf. I still need to check whether font_file.h and its two names already exist for this benchmark.

To read our frame back I save the screen with SaveScreenRectToFile to ours.bmp in the bench folder. I load it with SDL_LoadBMP and convert it to ARGB8888, so both frames are 640x480 words in the same layout. If the save fails or the size is wrong, the frame comes back empty. Compare treats differing sizes or an empty frame as fully off. Even so, I skip with "the frame could not be read back" whenever our frame is empty and no error has been set yet. Both the Direct3D and the software runs are compared against a fresh SdlFrameOnce(). The software frame is also kept in a global, so the SDL run can check itself against it.

The frames can never match exactly. Our library draws at 16 bits per pixel, which holds 5 or 6 bits per channel. The blends round differently, and the two glyph rasterizers place edges their own way. So I compare per colour channel and leave alpha out. A channel counts as off when it differs by more than kChannelBound = 24. The run passes while at most kOffShare = 0.02 of all channel values are off. The text line is about 3% of the frame and the rasterizers agree on most of it, so 2% leaves room for the text without hiding a broken sprite or blend. I report "off %" as a counter on every compared run, so the margin stays visible even when the check passes.

One ordering edge: if BM_Sdl_BattleFrame runs without the software run before it, for example under a filter, there is nothing to compare against. It skips with a message naming BM_Zelvo_BattleFrame/software:1 instead of timing unchecked. A mismatch skips with the share and the bound in the message, and the library is shut down before returning.

To test this, I would pin down that Compare returns a zero off-share for identical frames. It should return 1.0 and 255 for mismatched or empty frames. A frame shifted by one level per channel must still pass, while a blank frame against a drawn one must be skipped.